After an upload, the batch run leaves behind only a one-line outcome ("Published: …" or "Upload failed: …") for the editor to show. Nothing in it says which site was uploaded or to which server and folder. The editor could therefore show an outcome that belongs to another site, or to a server the Publish tab no longer names. The outcome should also record the site the web folder was built from and where the script sent it, in the same terms the Publish tab uses. Separately, an upload that sends everything but keeps back stale files awaiting confirmation must not be reported as "Published".

Today ReadUploadOutcome hands back a bare string, and that string is all the batch run records about the upload. The first half of the batch test checks that a failing client writes "Upload failed: no line end" for the editor to show. The second half checks that a succeeding client yields "Published: " plus the client's closing line. Neither result can be tied to a site or a destination. If the user switches sites or edits the Publish tab's server, root or folder, the editor has no way to tell that the recorded outcome is stale.

I want the reader to return a record instead of a string. It keeps the outcome text, as an `outcome` field, and adds a `sitePath` and a `destination`. The site path should come from the build record that the build writes into TempInternetFiles, because that record says which site the web folder actually holds. The same folder could later be rebuilt from another site. The destination should be computed by one function, UploadDestination, from the same FtpSettings the Publish tab holds. The editor can then recompute it from its current settings and compare the two strings. It must not try to parse the script. For SFTP to 127.0.0.1:2121 with root /www/ and dir site/, I expect "sftp://127.0.0.1:2121 /www/site/". That keeps the scheme, the host and port, and the joined remote folder readable in a single line.

The comparison only works if every setting that changes where the files land also changes the string. The test should assert inequality against a different server, a different root, and the same server, root and dir with the protocol left unset. That last case makes sure the protocol is really part of the identity and not silently dropped. To make the record meaningful, the test writes a build record for "/sites/Shop.qls" and regenerates the script with ScriptText from those same settings before running the batch file. The recorded destination then has to match what the script really targets, not just what BatchFileText was handed. The existing expectations on the closing console lines ("Your web site has been published to 127.0.0.1:2121", the close prompt, the pause) should stay as they are.

The second problem is in the outcome classification. The sync can refuse to delete many stale files at once and hold them back for confirmation. It reports this with the held-deletions line from SyncText, and its closing summary then carries a suffix such as "; 30 stale files kept on the server: deleting so many needs your confirmation". In that case the client exits with status 1, and the closing line looks like a normal summary apart from that suffix. The result should read "Upload not finished: " followed by the closing line, suffix included. It must not say "Published", and it should not be a generic failure either, because every file was sent and the user only has a decision left to make. I plan to detect this from the held-deletions line that the sync code itself produces, using DeletionsHeldLine rather than a copied literal, so the wording can't drift between the two sides.

The edge cases sit next to that. The existing rows must keep their meaning: a bare exit 137 is still a failure with the status, a concurrent-upload message is still a failure with its reason, and a dry run is still "Nothing published (a dry run)". The new row goes in with them so all the classifications are pinned in one table.

Other code has to follow the type change. Every caller of ReadUploadOutcome, probably the editor's Publish view, has to read `.outcome` and should start comparing `sitePath` and `destination` against the current site and settings. The writer has to store the extra fields in a form the reader can split back apart. Those callers still need a look once the record type exists.